Picture file names are currently carried through the edit, sub and main windows as QString, while the rest of the file handling, including the recent-file list, the drop handler, the document name and the file commands, is moving to std::string paths. Make the edit palette's file-name accessors and its open, save and restore entry points take and return plain string paths. Captions and progress text should still show a readable name, and opening a missing file should be reported rather than silently ignored.

Today the edit window's header declares FileName, RestorePicture, OpenEditFile and SaveTo with QString. The document it wraps is being switched to std::string names, and so are the sub window (TTAVOSUBF) and the main form (TForm1). If this header stays on QString, FileName's returned reference no longer matches document_.FileName(), and recent_->Path(k) will not pass cleanly to OpenEditFile. So I am moving every path-bearing signature here to const std::string&. That keeps a single representation from the recent list through to WritePicture, with no conversion back and forth at each call.

The implementation file needs matching edits. isEmpty becomes empty. The blank name for a new picture becomes {}. The QFileInfo isFile check in OpenEditFile gives way to the shared CheckOpenable helper, which probably reports the failure through the dialogs instead of returning silently. Window titles and progressName_ are still QString, so they need a display conversion, ShownName, wherever a path is concatenated into a caption. Other callers, such as crash recovery calling RestorePicture, still need a look to confirm they now pass std::string. A test should pin down three things: a save-as with a non-ASCII path keeps that exact name in FileName(), the caption shows the same name readably, and reopening an entry that no longer exists leaves the picture and title unchanged.